INI files that start with a UTF-16LE byte order mark are read and written by conversion code private to the INI document. Every other encoding goes through the shared code page conversion. Because of this split, UTF-16LE files do not follow the same rules. A stray odd byte at the end is silently dropped on read. Unpaired surrogates are written back out untouched instead of being replaced the way other encodings handle unconvertible text. UTF-16LE files should be read and written through the same conversion path and rules as every other code page.

Right now `FromBytes` checks for the `\xFF\xFE` mark. If it is there, it hands the rest of the bytes to `DecodeUtf16Le`, which builds `bytes.size() / 2` units and so quietly drops an odd trailing byte. `ToBytes` does the reverse with `EncodeUtf16Le`, which copies every unit as two bytes and never checks surrogates. The ANSI path uses `MultiByteToWide(GetACP(), ...)` and `WideToMultiByte(GetACP(), ...)`, so it gets whatever error handling the code page layer applies. The two paths disagree only because the UTF-16LE one never reaches that layer.

Keeping the local helpers and patching them would leave two implementations of the same byte-pair packing. That packing is already repeated inside the code page layer. I would rather teach the layer one more code page, 1200, which `IconvName` maps to "UTF-16LE". Then the INI document calls the same two functions with that number, and both hand-rolled helpers go away. In the conversion file, the repeated little-endian unit assembly becomes one small `UnitAt` helper used in both directions.

Sending UTF-16 text through iconv makes the skip logic in `WideToMultiByte` matter more. That logic currently skips four bytes whenever a high surrogate has at least four bytes left, even if the next unit is not a low surrogate. That swallows a valid character after a lone high surrogate. The skip should cover a pair only when a real low surrogate follows, and a single unit otherwise. How `MultiByteToWide` treats a trailing odd byte under iconv's UTF-16LE still needs a look. It probably reports incomplete input, and I want to confirm the result is a replacement character or a clean stop rather than an error loop.

Tests should pin down several cases. A UTF-16LE file with the mark should round-trip byte for byte, including a supplementary character stored as a surrogate pair. A lone high surrogate followed by an ordinary character should come out as the default character followed by that character, not the default character alone. A file without the mark should keep the active ANSI code page, which the test fixture already forces with `OverrideCodePages`.